The headless battle report ends by listing the vehicles lost, grouped by the main weapon of whichever unit fired at each one last. That attribution is unreliable. The last unit to fire at a vehicle is often not the one that destroyed it. A vehicle can die with no firer recorded at all, and those go into a "no firer" bucket. The breakdown should instead credit each destroyed vehicle the way the game's own kill records credit it, grouped by the killer's main weapon and calibre. That way the report agrees with what the game counts as kills.

Right now the census taken before each turn keeps a list of the vehicles still alive. After the turn I walk that list, and for every vehicle that is no longer alive I read its lastFirer. If a firer is there I bump knockedOutBy under that firer's GetMainWeaponId(), and otherwise under -1. The summary prints the -1 bucket as "no firer". So the figure is a proxy. The last unit to shoot at a vehicle is only a guess at its killer. A vehicle brought down by something that never fires at it, or whose lastFirer stays unset, gets no killer, and a vehicle hit by several units goes to whoever happened to fire last.

The game already credits kills. Each unit has a killRecord, and GetVehicles() on it gives a group of KillRecordEntry items, each carrying a count. Those are the kills the game itself awards, so they are what the report should follow. I'll add a small helper, VehicleKills(unit), that sums the entry counts. It has to treat a null group as zero, since a unit that has killed nothing may have no vehicle group yet. I still need to check what GetVehicles() returns in that case.

The obvious alternative is to keep walking dead vehicles and look up who holds them in a kill record. That direction is awkward: I'd have to search every unit's entries for a given victim, and I'm not sure an entry names its victim at all. Taking the difference on the killers' side is simpler. Before Go() I snapshot each unit's vehicle-kill total into a map keyed by unit pointer. After the turn I subtract that snapshot from the current total and add any positive gain to knockedOutBy under that unit's main weapon. With that in place, the alive list in Census has no other use, so it goes along with the vector include and the dynamic_cast to Vehicle. The census keeps only the men and vehicle counts.

A few edge cases. A unit that isn't in the snapshot, probably one that appears mid-turn, is compared against zero. If kill records ever shrank, the gain would come out negative, and only positive gains are counted. A crew that dies in the same turn it scores still exists in the battle list, as far as I know, so its kill still counts. I should confirm that units aren't removed from UnitAt() when destroyed. Kills now come only from units holding the credit, so the -1 "no firer" bucket can't come from this path any more. A killer whose main weapon id has no valid gWeapons entry still reaches the fallback branch, though. That branch should print the weapon number and count rather than claiming "no firer". The heading line and the file's top comment change to describe destroyed vehicles credited by the kill records.

One thing to keep straight is that the totals will no longer match the census drop in vehicle counts. A vehicle can die without anyone being credited, or be credited in a way that differs from how it is counted as alive. That difference is intended, because the report now states what the records say.

For testing, I'd run a fixed scenario, turn count and seed twice and check that the report is identical both times, since the header promises that. I'd also check that the per-weapon totals equal the sum of the units' vehicle kill-record counts at the end, minus whatever the records held before turn one. And the "no firer" label should not appear in the output.